Our database layer holds raw Firebird interface pointers for attachments, transactions, statements, cursors, metadata and buffer builders, and releases each one by hand. Every error path has to remember to dispose or release, and some slip. Each interface should be let go of exactly once, automatically, including on exceptions.

Right now the Connection header keeps the attachment as a raw IAttachment* with a nullptr default. isOpen() compares it to nullptr, and close() detaches by hand, falling back to release() when detach fails. Transaction and Statement follow the same pattern. Builders are disposed manually, so a st.check() that throws between getXpbBuilder and dispose() leaks the builder. I want owning wrappers from a shared header, db/fbhandle.h, and I'll switch the members to them. m_attachment becomes an AttachmentHandle. isOpen() becomes bool(m_attachment), and attachment() returns get(). open() and create() only call reset() after the status check, so a failed attach never gets stored. Plain unique_ptr is not enough here, because the right way to end an interface depends on its kind: detach, dispose, or release.

Ownership needs care in several places. A commit or rollback already ends the interface, so those paths take() the handle without releasing it. connectionClosing likewise takes the transaction handle without releasing it. In Statement, members are destroyed in reverse declaration order, so the cursor has to be declared after the metadata and the statement. Tests should check that close() leaves isOpen() false even when detach fails. They should also check that a failed attach leaves the connection closed.